Gaussian-splat scenes, such as the PLY files that splat training writes, cannot be used as point clouds today. A splat PLY is either not recognised as a cloud at all, or it is read as a plain PLY: only positions and normals come through, as a white cloud. Every Gaussian's colour, opacity and extent are lost, and patches get fitted again by neighbour searches. The loader should recognise splat files, keep each Gaussian's own colour and patch, leave out faint Gaussians below a chosen opacity, and report what it read and what it left out.

Right now `ReadCloud` sends a file to our own mesh parser for PLY/OFF, to a cloud reader chosen by `CloudReaderFor`, or to assimp. `IsCloudFile` answers only for names that `CloudReaderFor` knows. Whatever reads the points, `LoadPointCloud` then takes the typical spacing either from `FitGridPatches` (for sensor grids) or from `FitPointPatches`, with `SearchTheRest` in between when some grids are refused. Nothing in this path knows that a file can already carry a patch per point. A splat PLY therefore goes through the plain PLY reader: it gets positions and normals, and then neighbour searches estimate patch sizes that the file already states more precisely.

The new reader comes from the splat module. `IsSplatFile` tells splat files apart, and `ReadSplatFile` fills `LoadedPoints` and a `SplatCounts`. I check for splats first in `ReadCloud`, before `OwnMeshParser`. A splat file is a PLY too, so putting the check later would let the mesh parser take it. When `ReadSplatFile` fails I prefix its reason with "cannot read Gaussian splats" and the path, so the message says which reader gave up. `IsCloudFile` also has to accept splat files, or callers that route by kind will never reach `LoadPointCloud`. I should check that `IsSplatFile` looks at the content or the name in a way that leaves ordinary PLY meshes alone.

The splat reader builds whole `SurfacePoint`s, radius included, rather than a position, a colour and an optional normal. So `LoadedPoints` needs a way to take a finished point: `AddPatched`. It must apply the same rule as `Add`, which drops points outside `kFarthestPoint` on any axis. I move that test into a small `KeptPlace` helper so both paths share it. `AddPatched` also pushes an empty normal, which keeps `normals` the same length as `points`, because `SortAlongCurve` and the fitting code index the two together. It returns whether the point was kept, so the reader can count what it dropped.

In `LoadPointCloud`, when `loaded.patched` is set I skip fitting and call `KeepFilePatches`. That function still runs `SortAlongCurve`, because the projection's caches expect points in the curve's order whether or not their patches were fitted. It then returns the median radius as the typical value, using `nth_element` at size/2. The median suits this better than the mean, since a few huge floaters should not move it. The empty case never reaches this point, because the "no point with finite coordinates" check returns first. The check after the fit that the typical value is within what we handle still applies to splats, which seems right. Grid fitting could in principle run before this step, but splat files should carry no grids, so `grid.refusals` stays empty.

`LoadPointCloud` gains an optional `SplatCounts*` as its last parameter, defaulting to null, so existing callers compile unchanged. When it is null I use a local `SplatCounts` so that `ReadCloud` always has one to fill. According to the header, the caller's counts also carry the least opacity to keep, so the caller sets that value in the struct before the call. `GaussianSplats.h` has to be included here, and `SplatCounts` is forward-declared in the header.

Tests should cover several things. A splat PLY should load with its colours and per-point radii intact. Gaussians below the minimum opacity should be left out and counted. Far-out positions should be dropped by `AddPatched` exactly as `Add` drops them. A malformed splat file should fail with the prefixed message. `IsCloudFile` should recognise splat files. A scene built from splats should come out comparable to one built from the same points as a plain cloud, and a benchmark should show the splat reader keeping pace with the plain PLY reader.